Two shell source files each keep their own private copy of the helper that pulls a parameter such as the token out of a request target's query string. Nothing tests it. It should live once in the shared URL utilities, with unit tests pinning down its behaviour.

Today the same `query_param` sits in the anonymous namespace of two shell source files. It finds the first '?', then walks the query split on '&'. It returns the text after '=' from the first pair whose key matches exactly, and returns an empty string otherwise. Two copies can drift apart, and being file-local means neither can be tested directly. I'm moving one copy into the URL utilities as `vt::query_param`, declared in util/url.h. It keeps the same semantics. Values are returned raw, not percent-decoded, and the header comment says so. Both shell files then include util/url.h and drop their local copies.

The test should pin down several edge cases. When a name repeats, the first match wins. A key matching only as a substring ("tokens", "oken") does not count. A bare "token" with no '=' yields empty, which is indistinguishable from "token=". Nothing after the first '=' in the value is split further. Empty segments from stray '&' are skipped. A target with no query returns empty.